The page can call the path commands (basename, dirname, extname, is_absolute, normalize, join, resolve, resolve_directory) with paths of any length and any number of parts. The work grows with the input, and it runs on the window's event loop, so one large call can freeze the window. Each path and each part should be bounded by the shared limits. A call over a bound should be refused at once with a clear message. The actual work should no longer hold up the loop, and only its answer should come back to it.

Today `PathFacility::handle` does everything inline. It matches the command name and then works out basename, normalize, join, resolve and the rest right there, on the loop thread. Nothing limits the length of `path` or the count and length of the entries in `paths`. The existing test only checks that 32000 parts finish within a minute, which is far from what a responsive window needs. The cause is simple: the cost of the work follows the input, and nothing caps the input.

I'll do two things. First, a `path_over` check reads `path` and `paths` from the args and measures them against `limits::kMaxPathBytes` and `limits::kMaxPathParts`. It reports the first problem it finds using the shared `limits::text_too_long` and `limits::too_many` messages, so the wording matches the dialog bounds being written in the same style. Entries of `paths` that are not strings are skipped here; their type is checked later by the operation itself. Second, once a call passes the check, the work goes to the task pool through `app.spawn`. The body moves into a private static `perform`, which gets the command as a `std::string_view` of a string the task owns, and the moved `CommandCall`. That means `handle` has to know its command set before it moves anything. Otherwise it would take ownership of calls that belong to other plugins. So it first checks a fixed list and returns false when the name is not in it. I think bounds together with moving off the loop beat bounds alone. Even at the bound, join and resolve over many parts is not trivially cheap.

Something to look at: `perform` writes to `call.reply` from a pool thread. I need to confirm the reply path is safe to use off the loop, as other spawned commands probably already rely on. The test should build exactly `kMaxPathParts` parts and check that resolve and join return the expected joined path. It should then add one more part and check the exact `paths` refusal message.